On the application's device, the repaint path of the output thread weaves the last atlas into the back buffer under the device's multithread protection. It then leaves that protection and calls Present later, once the compositor mutex is released. The application can draw in that window, for example into an _SRGB view, and those commands land between the weave and its present. The repaint's weave and the queuing of its present should run as one under the device's protection, as the application-frame path is meant to. Present should only queue, and any wait for it should happen outside every lock.

Right now fire_locked enters c->multithread, captures the context state, re-weaves, restores the state and leaves the protection. tick then unlocks the compositor mutex and calls comp_d3d11_target_present(c->target, 1) if there was something to present. Between Leave and Present the application's thread is free to issue commands on the same immediate context, and that breaks the assumption that the presented back buffer holds exactly what the weave wrote. Moving Present back under the mutex is not an option, because a stuck Present must never block the application's frame calls.

So I keep the protection held across the mutex release. fire_locked gets an out parameter that hands the ID3D11Multithread it entered back to the caller. The parameter is null under the split, since the split target lives on its own device and fire_split_locked does not enter anything here. It is also null when the device has no multithread interface. tick unlocks the mutex and calls d3d11_output_present(c, mt, present), the same helper the application-frame path uses. That helper presents while still holding mt, then leaves it. Any wait for the present to be carried out happens outside every lock. That wait is probably the presented query and the wait_presented hook, bounded, with late presents counted. The helper must also Leave when present is false, or the protection leaks. That is why it is called unconditionally. The context state is still restored before return, so the application's bindings are back before Present runs.

For this to work Present must not wait under the protection. The device's frame latency is raised from 1 so the queue holds a pending present. Tests should check that no application draw between weave and present reaches the presented frame, that Enter/Leave stay balanced on both the present and no-present paths, and that the split path passes null.